The per-term slope step of the range judge's mean-value bound does more work than it needs to, and it runs for every term of every range. It computes a separate rounding allowance at each end of the range, applies a rounding factor to each cube, and tests each term for validity with four comparisons. I want the per-term work made leaner, with the validity test done once per lane after all terms are added. The bound must stay sound: it must still never exceed the computed objective anywhere in the range, and any overflow or not-a-number must still make the bound give up.

At present, when a term is added to a lane, the slope bound for Q' is built from the two ends. q_low and q_high each get their own allowance, made from that end's |dc|, |re| and |dp| times kSlopeError. The amplitude cubes are then widened once more by a factor of 1 ± kSlopeError. After that, a fits flag is computed from four comparisons: amplitude_least >= 0, amplitude_most <= kLargestAmplitude, and both slope ends finite. A failing term is counted in form_fails, and mean_value_bound returns -HUGE_VAL whenever that count is nonzero.

Much of this repeats per term what could be done once or folded into existing slack. dp_low, dp_high, dc_low and dc_high are per-lane, not per-term, so their larger magnitudes can be taken once in the lane's initialisation and kept as dp_size and dc_size. Init must then read dp_* and dc_* after they are filled, so I need to check the order in which the lane is set up. In the term step, one allowance built from those sizes and from the larger |re| plus one covers both ends. It is at least as wide as either per-end allowance, so it stays sound, and q_least and q_most become a plain least or most widened by it.

I drop the cubes' (1 ± kSlopeError) factors and let mean_value_bound's slack absorb those roundings. The slack is slope_size * kSlopeError, and slope_size sums each term's |slope_least| + |slope_most|. A relative rounding of a few ulps in a cube scales the slope by the same relative amount, so it fits within that slack as long as kSlopeError is generous against those few roundings. It probably is, but I should confirm its value. I update the comments so the reason is written where the slack is formed.

For the validity test, I want one check per lane. I track largest_amplitude as a running most of amplitude_most. At the end, applies requires largest_amplitude <= kLargestAmplitude and |slope_size| < HUGE_VAL, written so a not-a-number compares false and fails. I drop the amplitude_least >= 0 test because an amplitude bound built from magnitudes is probably never negative, though that needs a look. That leaves overflow and NaN as the cases to catch. Any infinite or NaN slope poisons slope_size, since it is a sum of magnitudes. What must not happen is a NaN that vanishes on the way, or a most() that drops a NaN amplitude. A NaN amplitude should also reach the slope through the cubes, so slope_size catches it.

That argument depends on no step producing infinity minus infinity or zero times infinity. I state the precondition on RangePlan: the centre's components are finite, in addition to the already-required finite low and high. Then the products stay below 10^155, and only squares and quotients can overflow, giving infinities that propagate into slope_size. I also rewrite the Lanes comment for the new fields.

Tests should pin down several cases. A lane whose amplitude exceeds kLargestAmplitude returns -HUGE_VAL. A lane whose slope overflows, or goes NaN, also returns -HUGE_VAL. For ordinary plans, sampling the objective densely across the range, on both inner_is_low orientations, never falls below mean_value_bound. It also helps to compare old and new bounds on the same plans, to check the new one is only slightly looser.